Some source lines run past the project's column limit. In TestRose::figure_data, the "gap of one bin is joined" row sits on one overlong line. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

The "gap of one bin is joined" row in TestRose::figure_data is one long line: the angle list, the value list and the expected Figure all follow a single newRow call. The row just above it, with angles 100, 101, 104 and 105, already splits so the Figure sits on its own continuation line. I will break this row the same way, keeping both QList arguments on the first continuation line and moving the Figure to the next. Every value stays as it is, so the test data does not change and no new test is needed; the existing rose tests should pass unchanged.

The same overlong-line problem shows up elsewhere. It affects the SELECT in CompiledTable::open, the upsert string in compileReport, and the compileReport call and QVERIFY2 in the damaged-series test. For the upsert SQL I will split the string between adjacent literals rather than rewording it, so the query text the database sees stays the same.